When the Table Math wizard is run from the project document, Finish calls the project's arithmetic directly. That bypasses the document's own operation, so the document's change marks are not kept the way its other operations keep them. The wizard should let the document run the arithmetic when it launches it. Other callers should keep today's behaviour, where the project runs it itself.

Today `CTableMathPage5::OnWizardFinish` calls `m_pProject->PerformTableMath` with the gathered targets, operation, operands and value. It reads back a status word: 0 means done, 101 means done with tables skipped, anything else means failure. The sheet knows only the `CProject`, so it has no route to the document's table-math operation. That operation is what keeps the document's change marks, and automation runs its saves through the document's `SaveData`. I don't want the views layer to depend on the document or on `ProjectOperations`, so I'll add a small abstract runner interface in `qs::views` and give the sheet a pointer to it. `RunTableMath` gains an optional runner argument that defaults to null. When the pointer is null, Finish falls back to `PerformTableMath`, so existing callers are unaffected.

The runner has to return the same status word and fill in the named tables, so the status handling after the call (0, 101, failure) needs no change. In `CProjectDoc::OnTableMath` a local runner wraps a `ProjectOperations` built on the document and casts `TableMath(...).status` to the status word. Tests should pin down three things: Finish with a runner calls it and skips the project path, a status of 0 still sets `m_bPerformed`, and the named tables come back through the runner's out array.